When the installed data folder's path contains bytes that are not valid text, DialogModel::getVersion cannot read dialog/version.ini. The path goes through a QString, which cannot reproduce those bytes, so the wrong file is opened and the version comes back as -1. The dialog version should be read correctly wherever the data is installed.

Today getVersion takes the std::string path that xu::path::findData returns, converts it with QString::fromStdString, and passes it to QSettings as an INI file. QSettings opens files only by QString name. If the path's bytes are not valid UTF-8, the decoded QString re-encodes to a different byte sequence. QSettings then finds nothing under VERSION, and the function returns -1 as though no version existed. QSettings offers no constructor that takes raw bytes, so I keep it as the parser and feed it a name it can open. I check whether QFile::encodeName of the QString reproduces the original bytes. If it does, nothing changes. If it does not, I read the file by its bytes with std::ifstream into a QTemporaryFile and hand that file's name to QSettings. The temporary file has to be flushed, and it has to stay in scope while QSettings reads it.

A failed read, a failed open of the temporary file, a short write or a failed flush each still return -1. Other code that now opens paths by their bytes follows the same reasoning. A test should place version.ini under a folder with a non-UTF-8 name and check that the real version comes back, not -1.